In the mobile card recharge dialog, a face-value list request that is refused (neither success nor session end) gives the user no message. The list simply stays empty. The dialog should report the refusal with the server's memo, as the e-bank dialog already does. After any message box or change of content, the layout should stay correct.

Today OnListDone handles two outcomes. On success it fills the header with the balance. When the status is kStatusSessionEnded it closes the recharge. Any other status falls through silently, so the user sees no face values and gets no explanation. The e-bank dialog's OnBankListDone already shows FailureText(m_strMemo) in an error box in its else branch. I'll mirror that here, not invent a new message. I'll also leave session end alone, since that path has the host close the recharge rather than showing a box.

Showing a box, or changing text and visibility, can leave the dialog's controls out of place. So each result path in OnListDone should end with a Relayout call, and so should the validation failure in CheckInput after its self-closing info box. The sibling dialogs get the same treatment at their matching points. A test should pin down three things. A non-success, non-session-end status raises the error box with the memo text. Session end still closes without a box. After either kind of failure the layout is recomputed.